The server test files each keep their own copies of the same helpers: the transcript type, the record-name walk, and the current-record text. They also each have their own way of getting a local table. The copies drift apart; one names walk can go backwards and the other cannot. Tests should share one set of these helpers, so local and served runs are compared in the same way.

This scenario test file defines its own Transcript alias plus names and at helpers. Its names walks only forward. The server mode test file has a near copy, whose names can also run backwards, and it builds local tables through openTable. The shared ServerTableTest fixture now declares Transcript, names (with backwards defaulting to false) and at in its header. Its localTable gains indexName and open parameters, and open defaults to true. So the local copies here have to go, or they would collide with or shadow the shared ones.

The one behavioural catch is the default of localTable. Before, it always returned an unopened table. Scenarios expect the table to reach them unopened, because run opens it itself. So I pass an empty index name and false explicitly, both for the people.dbf side and for the other lambda. That matches what serverTable is already given. The test still compares localSeen with the served transcript, and it should give the same result as before. If a scenario double-opens a table or finds a stray index set, that shows the arguments are wrong.